The tests locate build outputs and source resources through directory paths baked in by the compiler. They build the paths themselves in each place, for the makedb tool, the img directory, the resources files, dbread and the fake SMS kit libraries. So the tests only run from the tree they were built in. Moving or relocating the build breaks them. We want each test to resolve these paths in one consistent way, so the location can change without touching every test.

Today the shared-locks test starts makedb by gluing TILLORA_BINARY_DIR and "/makedb" into a string literal. It does this in two places: once where makedb is expected to fail with exit code 1 and report on stderr, and once where it is expected to succeed with exit code 0. Other test sources repeat the same pattern with TILLORA_SOURCE_DIR, DBREAD_PATH and FAKE_SMSKIT_PATH. I could keep the macros and only tidy the spelling, but then every caller still hard-codes a compile-time location. A small shared support header, giving a build-relative and a source-relative path helper plus named getters for dbread and the fake SMS kit, puts that decision in one place. It can later honour an override without editing the tests.

In this file I include the new helper header and switch both makedb invocations to the build-path helper. The arguments, timeouts and expected exit codes stay as they are. The other test sources need the same switch, including one struct field that changes from a const char pointer to a QString. A test should confirm that makedb is still found and that both the exit-1 path and the exit-0 path of replacingWaitsForOtherPrograms still behave as before.